The sh script the batch writer produces always ends by printing "Press Enter to continue... " and running read. When the script is started from cron, over ssh without a terminal, or with its input piped, nobody can press Enter. The script then either waits or ends on read's failure. We want the prompt and the wait only when a person is at a terminal. Elsewhere the script should finish on its own, print no prompt, and exit with status 0.

Today TBatchScript::End writes two unconditional lines for the Sh dialect: the printf prompt and read dummy. The Windows dialect gets pause. Under a non-terminal stdin, read at end of input returns 1, so the script's last command fails. The existing test ShScriptPassesWhatTheDirectRunPasses checks of sh's run only that it did not crash, and its comment notes that read answers 1. A cron job or CI step would see a non-zero status for a batch that in fact converted everything. The cause is that the prompt does not look at where its input comes from. I can't just drop the prompt, because someone who double-clicks the script still wants the window to stay open. Trapping read's status with "|| true" would still print the prompt into logs and would still block on an open but idle pipe. So I'll guard both the prompt and the read with [ -t 0 ] on a single line: if [ -t 0 ]; then printf ...; read dummy; fi. That is plain POSIX sh, and it leaves the pause line for the other dialect as it is.

The tests have to follow. ThreeFilesOneSkippedInBothDialects expects the exact script lines, so its two trailing lines become that one guarded line. The run test should start the script via sh -c "sh run.sh < /dev/null" from the directory, so stdin is surely not a terminal. It should then check that the exit code is 0 and that the output does not contain "Press Enter", besides no crash. The checks on the logged conversions stay as they are.